The same heart outline is written out separately in several drawing files: the hero, the spoon and the menu shapes each have their own. The copies do not agree. Some take a half-size argument, others a full size. The menu version also has a slightly different curve. The hero file additionally carries a five-pointed star helper of its own.

I want one shared heart and one shared star used everywhere, with no clashing names. The hero's chest heart and head badge, and the spoon's heart, must look exactly as they do today.

In the hero drawing, DrawTorso and DrawHead each draw a tomato-coloured heart through a file-local HeartShape(cr, cx, cy, s). Here s is a half-size: the curve runs from cy + s*0.9 at the tip up to the dip at cy - s*0.45. The torso passes 2.6 * max(0.5, front), and the badge passes 2.4 * (0.55 + 0.45 * max(0.0, front)). The same file also defines StarShape, a ten-vertex star that alternates outer and inner radii from a turn offset.

The spoon file has an identical heart under the name HeartPath, using the same half-size convention. The menu shapes file has another HeartPath that takes a full size with s = size/2, but its curve coefficients differ. The result is three hearts, two conventions and two names.

My plan is one HeartPath and one StarPath in the common drawing file, next to EllipsePath. HeartPath takes a full size and halves it internally, which matches the menu's existing signature, so menu callers keep their arguments. I give it the hero/spoon curve coefficients so the hero and spoon look unchanged. The menu hearts will probably shift slightly in shape, and I accept that for consistency.

StarPath takes a point count, so the hero's five-point StarShape is just the points = 5 case. That file already has a static StarPath for the four-armed sparkle, which would collide with the new name. I rename it TwinklePath and update Sparkle to call it.

In the hero file, I delete HeartShape and StarShape and switch both heart calls to HeartPath, doubling the constants to 5.2 and 4.8. Because HeartPath halves its argument, the geometry comes out identical. The spoon call changes from 2.1 to 4.2 for the same reason.

StarShape appears to have no remaining caller. Before removing it I will confirm nothing else in the hero code references it. I also need to check that the hero file can see the shared declarations, probably through a header that needs both new prototypes.

A good test renders the hero at a few facing angles, where both the front factor and the badge-depth condition change, plus the spoon. Those renders should be pixel-identical before and after. A separate check should confirm that Sparkle still draws its four-armed twinkle.